While a writer stores many messages, a search can keep failing and starting over, because Xapian keeps only the last two index versions readable. During an index rebuild, a search can also briefly find no index at all. Searches should keep working while the index changes.

Today RunQuery opens "Search" for each query and catches DatabaseModifiedError, then reopens and retries up to kReadAttempts times. A writer in AddToIndex that commits twice during one query makes the reader's version unreadable, so a steady stream of stores can starve searches. BuildIndex has a second gap. It renames the live index away and only then renames the rebuilt one into place. A reader arriving between those two steps finds nothing and asks for another rebuild.

I want a second flock, on its own file next to Search.lock, so that it stays apart from the single-writer lock. Readers take it shared for a whole query, including snippet generation, because that also reads the index's statistics. Writers take it exclusive only around commit() and around the pair of renames, not for the whole indexing pass. CheckIndex reads under the shared lock too.

If the lock file cannot be opened, as on a read-only store, the constructor leaves the version unguarded and the retry loop stays as the fallback. The header comment should say so.

A test should cover rebuilds of several spoiled indexes: garbage files, an old schema, a stale marker, and a file sitting where the index belongs. In each case the search should find every message.